Mounting a large archive is slow because its index is read with a flood of tiny system calls. This includes a packaged game, where the archive is appended to the executable. For an archive of a few thousand files the count comes to roughly twenty read calls per file, and it is paid again for the second mount that listings use. Loading the index of such an archive, both mounts together, should take a few dozen read calls at most. Listings and file contents must stay exactly as they are, including large files and files near the end of the archive.

Archives are mounted through our own buffered I/O in archive_io rather than PHYSFS's native file reader. The header comment already promises that every read returns the file's bytes whatever the position and length, and that duplicates read independently. The zip reader in PHYSFS walks the central directory field by field: small reads of a few bytes, interleaved with seeks and tells. The observed cost is about twenty read calls per file per mount. So our buffer is probably being discarded or bypassed on those seeks, or it is too small to absorb the pattern, and nearly every field becomes its own kernel read. vfs_list_mount with its listing flag mounts the archive a second time as a twin, so the cost doubles.

I want the fix inside the buffered reader, not by preloading the central directory with a special-cased parse. The reader should serve a seek that lands inside the bytes it already holds without going back to the kernel, and it should read in chunks large enough for an index to come in with few calls. PHYSFS keeps doing its small reads, but they are answered from memory. This keeps archive_io generic: it works for any archiver PHYSFS picks, not just zip, and it makes no assumptions about the index layout. Duplicates must still own their position and buffer, because the twin mount and open files read the same descriptor-backed file concurrently.

The edge cases matter. Offsets must stay correct when the archive is appended to a program, since the zip starts after the executable's bytes. Reads larger than the buffer, such as a 70,000-byte stored file, must still return the exact bytes. A seek just outside the buffered window has to refill correctly, and a read spanning the window's end has to stitch two sources together. The existing guarantees must still hold: failed or repeated mounts keep no descriptor, and a missing file reports PHYSFS_ERR_NOT_FOUND.

To measure, I'll count the process's read system calls from /proc/self/io, using its syscr field. This is simple and needs no hooking. The count is process-wide across all threads, so the bound must be generous enough to tolerate noise while still far below the old per-file cost. A limit of 200 calls for 3,000 files across both mounts does that.

The test builds a fake executable: an ELF-looking prefix of 4,096 bytes followed by a stored zip of 3,000 small files under d/ plus one 70,000-byte file. It mounts that with vfs_list_mount and the listing flag, and checks the read-call delta. It then checks that the search path holds three entries (the folder, the archive and its twin) and that listing d gives the names in order. It also checks that the first file, the last file and the large file read back their exact contents.